Splitting a PPD choice line's first token (e.g. "*OptA On/On Label") into its choice keyword and translation is done by a private helper inside the control parser. That helper keeps its own blank test and its own blank-stripping loops, which copy what the PPD tokenizer already does when it strips a token. The two can drift apart, and no other code can reuse the split. I want the split to belong to the tokenizer's public interface, trimming blanks exactly as tokens are trimmed, with popup and boolean parsing behaving as they do today.

Today `NextTokenView` trims blanks with inline pointer-and-length loops, trailing blanks first and then leading ones. After that it cuts the token at `firstZero` if the zero byte falls inside what is left. In the parser file, `ReadChoiceToken` does several things. It finds the first blank with its own `IsBlankByte`. It takes the text after that blank up to the first slash, capped at `kLineSizeLimit - 1`. It trims the choice with the same two loops, and it takes the translation after the slash with the same cap, left untrimmed. It also fills a `hasChoice` flag, which is nothing more than "choice is non-empty". That duplication is the real problem.

I'll pull the trimming into one file-local helper on `std::string_view` next to `IsBlank`. `NextTokenView` will then work on a view instead of a pointer and a count. The stripping order and the zero-byte cut stay the same. A zero byte is not a blank, so it can never sit in the stripped prefix. Nor can it sit in the stripped suffix, which holds only blanks, so the cut falls exactly as before. The split becomes a static member of `PPDX` that returns a small struct by value. I'll drop `hasChoice` and have callers test `choice.empty()`. Keeping the flag would only restate that test.

In the parser file, the struct, the helper, `IsBlankByte` and the `<algorithm>` include all go. Both call sites change. The tokenizer file now uses `std::min`, so its includes still need a check.

Tests should cover several cases. "*OptA On/On Label" should give "On" and "On Label". A token with no blank should give an empty choice. A token without a slash should give an empty translation. Blanks around the choice should be trimmed, while the translation keeps its own. Stripped tokens from `NextTokenView` should come out unchanged, including tokens that contain a zero byte.